On Windows, names that the file system itself lists can't always be opened by the path we build from them. A file named "web.aspx." or "name " (trailing dot or blank), or one called "CON" or "NUL.txt", gets rewritten on the way to the system: the dot or blank is dropped, or the name is turned into a device. We then act on a different file or fail. Separately, a name holding an unpaired UTF-16 surrogate does not survive conversion to our UTF-8 text and back. Listed names should round-trip exactly and name the very file they came from.

Today `extended_path` swaps '/' for '\', returns early for text already carrying "\\?\" or "\\.\", and otherwise runs the text through `GetFullPathNameW` before adding "\\?\" (or "\\?\UNC\" for shares). That call is what makes relative paths absolute and resolves "." and "..". It also drops a trailing dot or blank from the last name and turns a device name into the device. For text a user typed, that matches how the system reads it. For a name we got from a directory listing, it points us at the wrong object. `extended_path_from_utf8` also goes through `wide_from_utf8`, which can't carry an unpaired surrogate, so a listed Windows name with one is mangled on the way back.

I don't want to stop normalising everywhere, because typed paths, relative ones, and ones with ".." still need `GetFullPathNameW`. So I'll add a second entry point, `listed_path`, for text built from listed names. If the text is already a plain absolute path, it gets the prefix exactly as it stands, so no rewrite happens. Anything else falls back to `extended_path`, so a caller can't accidentally skip normalisation of a relative or dotted path. Plain absolute means a drive letter, colon and backslash, or "\\server\share" with a non-empty server and without the "\\?\" or "\\.\" forms, followed only by names that are not empty, ".", or "..". Because a trailing separator leaves one empty piece at the end, the loop has to stop before it rather than reject it. Since separators are normalised first, "C:/a" counts too. A bare "C:" or "\\server" is not plain, so it goes to the normalising path, which is fine.

I'll pull the `GetFullPathNameW` dance out into `full_path_name` so other code can ask what the system would make of typed text. Its behaviour stays the same: return the input unchanged on failure or if the second call's length isn't smaller than the buffer. `extended_path` then just calls it.

For lossless text I'll add `wide_from_path_text` and `path_text_from_wide` on top of the WTF-8 helpers in util/wtf8.hpp. `extended_path_from_utf8` and `listed_path` both decode with it, so valid UTF-8 reads as before and lone surrogates survive. Any place that turns a listed wide name back into text should use `path_text_from_wide`. Those call sites still need a look, along with whichever callers build paths from listings and should switch to `listed_path`. The header also gains `kMaxPathChars` so code and tests can tell when a path is too long to name in one call.

The test helpers should name files through `listed_path`, since tests create "web.aspx." and "CON" on purpose. A tree deeper than the path limit is probably best built level by level through parent handles with NtCreateFile, so no single call ever sees the whole path.

Tests should pin down several things. "web.aspx." and "CON" are made, listed and deleted as themselves. A relative path or one containing ".." still comes out absolute and resolved. Share paths get the UNC prefix. A fuzz target should check that arbitrary UTF-16 units survive the trip to WTF-8 and back unchanged.